The main window's messages are partly Chinese and partly whatever the lower layers produce. When a port fails to open, the reason comes through as the communication layer's own English-ish text. Unaccepted settings, reconnect give-ups, refused entries and file errors are in the same state. System errors show only raw strerror output. Every user-facing sentence should come from the UI in the window's language and be translatable. Common file-system errors should get a plain explanation, with the system's own text kept beside it. The lower layers should supply facts, not finished sentences.

Today the window builds its messages out of strings that come from below it. In togglePort, a failed open appends QString::fromStdString(session_.openError().reason), and a partly accepted configuration appends comm::describeNotTaken(session_.settingsReport()). reconnectGaveUp receives a ready-made QString report. showRefusal and sendTyped convert text::unrepresentableMessage, text::badEscapeMessage and text::messageFor through a local fromUnits helper. The file-send and capture paths call QString::fromLocal8Bit(std::strerror(...)) directly. The session's log notes and the overrun notes are worded wherever portLine_ and session_ keep them. None of this passes through QCoreApplication::translate.

The cause is a split in responsibility. The comm, text and session layers format prose, so the UI cannot translate it and cannot word it consistently. I want those layers to hand over structured facts. An OpenError carries a step, path, errno and baud rate. A SettingsReport, a Reconnect::GaveUp, an EntryError and a QuickSendProblem enum do the same. One UI namespace, wording, then turns them into sentences with tr(). That namespace already exists with tr() in its header, so it is the natural home. The other option is to leave strings in the lower layers and wrap them in translate calls, but those strings are built dynamically and would never match a catalogue.

In this file that means several changes. I include Wording.h and drop the local fromUnits, which moves into the wording source. togglePort uses wording::openFailure and wording::notTaken, and tests the result with isEmpty instead of a std::string empty check. reconnectGaveUp takes a const session::Reconnect::GaveUp& and words it with wording::reconnectGaveUp, so its declaration in the header and the Reconnect::gaveUp signal need the same type; that still needs checking. The refusal paths use wording::unrepresentable, badEscape and entryRefusal. Every strerror call becomes wording::systemError. portLine_.noteOverrunsIn gains the wording::logNotes() argument, and session_.setNotes(wording::logNotes()) hands the session its note wording. QuickSendItem has moved from session to text, so sendQuickItem and the lambda in buildExtensions change their parameter type. The header declaration and QuickSendGroup's setSendItem must follow.

There are edge cases in the error text. systemError adds a short sentence only for errnos it knows, such as ENOSPC, EACCES and EBUSY, and falls back to the bare system text otherwise, so an unknown errno never yields an empty message. The EBUSY branch in sendFile keeps its own dedicated message ahead of systemError. The ENODATA branch in fileSendEnded keeps "文件在发送中变短了", since it is not a real system failure. openFailure handles Step::None and Step::Opening by falling through to an errno switch, so an open that failed with no particular step still gets a reason. notTaken must return empty when the device took every setting, or the information box would appear on every open.

logNotes() returns a reference to one object for the whole program. Passing it to both the overrun noting and the session therefore costs nothing and keeps the two consistent. The object must outlive the session, and a function-local static presumably ensures that.

Tests should pin down several things. systemError(ENOSPC) should contain both the Chinese sentence and strerror's text, and an unlisted errno should give strerror alone. openFailure should give the right sentence for each Step, including the baud rate in SettingRate. notTaken should be empty for a fully accepted report and give one line per refused setting otherwise. entryRefusal should be empty for None. Window-level tests that match message text for open failures or refusals need their expected strings updated.